A caller is only recognised when the stored phone number matches exactly or has the same digits. A contact saved as "030 1234567" is therefore not found for a call from "+49 30 1234567", and the reverse fails too, as do local forms without the area code. Callers should be recognised however the number was written, using the site's country and area code. Without those settings, behaviour should stay as it is.

Today `ContactStore::lookup` tries an exact match on `contact_numbers.number`. If that fails, it compares the stripped digits, and the lowest contact ID wins. National, international and local spellings of one Berlin number have different digits, so none of them find each other. The fix is a middle step between the exact and digits matches. It needs the site's numbering plan, so the store gets a `setNumbering` setter taking a non-owning pointer that must outlive the store, defaulting to null. The server probably owns the `Numbering` built from its config and passes it in. With no numbering, the old two-step behaviour must stay unchanged.

The cheap way is to keep querying the indexed `digits` column. I ask the numbering for every digit form the caller's international number could be stored as, select candidates with `IN`, and confirm each by normalising its stored number to the same international form. Confirming weeds out false hits, such as a bare local number from a different area. Results are taken in contact-ID order so the lowest ID still wins. Short or withheld callers get no international form and skip this step. The test should store each of the four Berlin forms and check that each form finds the contact. Another number, "12" and "Private" must find nothing, and without a numbering only the identical form should match.